The failure message on the ramp assertion in the MixerTest case SlideFromAheadToBehindRampsWithinEachBlock is wrapped awkwardly. The streamed text hangs off the end of a long line and its continuation is aligned far to the right. It should be reformatted to match the project's usual layout and read cleanly, with no change in behaviour.

Inside the per-frame loop, the ASSERT_NEAR comparing kLevel - b.L(i) with the expected ramp value has its streamed message starting on the same line as the assertion. The rest of the message is pushed onto a second line aligned under the first stream operator. That odd alignment is what a formatter produces when a line runs past the column limit, and it is probably why the line stands out. The clearer layout breaks right after the assertion call and puts the whole message on one continuation line, indented the standard amount.

This is formatting only. The tolerance, the message text and the loop logic stay exactly as they are, so no new test is needed, and the test must still pass unchanged. I could re-flow the neighbouring assertions too, but they already fit, so I leave them alone. Whether other files need the same treatment still needs a look.